Every event an element can raise gets its own event object as soon as the event is added. Most of an element's events are never subscribed to, given a script handler or fetched, so building a main window spends allocations and time on objects nobody uses. Objects should be made only when an event is first asked for. Firing an event that nobody asked for should simply reach no one. Behaviour seen by subscribers and scripts should stay the same.

Today SEventSet keeps an SArray of unique_ptr<SEvent>, so each AddEvent builds an SEvent right away. GetEventObject and FindByName search those objects, and IsEventPresent goes through GetEventObject. I plan to store small entries instead: the id, the name pointer and a unique_ptr that stays null until the event is asked for. A subscription, a script handler or GetEventObject then makes the object through a helper, Made. Find and FindByName return entries, not events. Because GetEventObject is const but now may create the object, the array becomes mutable. IsEventPresent has to use Find directly, or merely checking for an event would create its object. I keep the name as a bare LPCWSTR instead of copying it. That is fine only as long as the name outlives the set, and the event types' script names are static, so I write that rule into AddEvent's comment. Firing, muting and removal all have to treat a null object as "nobody listens". I still need to check that every path in the implementation does.

Sets with many events grow the array step by step, so I also want a Reserve. SArray already has a private member named Reserve that does the growing. I rename it to Grow, update its callers, and add a public Reserve that forwards to it.

Tests should cover these points. Adding events makes no objects. IsEventPresent is true without making one. GetEventObject returns the same object each time. Firing an event that was never made does nothing. A duplicate id keeps the first name.